The enumerators of Operation and TermMode carry a "k" prefix (kAdd, kTwoTerms, and so on). That is out of step with the plain naming we want for scoped enums. Rename them to plain names across the code and tests without changing any values or behaviour, since the JSON output carries these numbers.

Operation and TermMode are scoped enums with explicit integer values, 0 to 4 and 0 to 2, and the comments say the JSON output carries those values. Their enumerators use a k prefix. I want plain names like Operation::Add and TermMode::TwoTerms. The enum class scope already qualifies every use, so the prefix adds nothing.

The rename touches every reference. That includes the header's declarations and default member initializers, HasRemainder, ValidOp, QuestionLine, WriteAnswer, WriteTexts, IsRepeat, DrawNewProblem, and AnswerLine here, plus the tests. In AnswerLine I only rename the validOp range check and the three case labels. The ordering comparison stays the same, since Add is still 1 and Div is still 4. I keep the explicit values exactly as they are so that JSON output does not shift. Because the old names are gone, any reference I miss fails to compile instead of misbehaving. The existing tests, such as the RepeatTest cases and the Driver expectation that an operation equals Sub, should pass unchanged apart from the renamed enumerators. That confirms output and repeat detection are unaffected.